Moving the view by dragging or turning the mouse wheel feels sluggish on heavy models, because every frame tries to draw the full picture. While the view is moving, frames should be cheap and should give way to fresh input. Once the user lets go, the complete, uncut picture must follow on its own. Today the wheel never counts as an interaction, so zooming gets none of the lighter drawing and nothing marks when it ends. The aim is smooth navigation that always comes to rest on a correct, full-quality image, with no stale cut-down frame left on screen.

Right now BeginInteraction sets m_interactionMode to 1 and records the requested level. It lowers the drawing level only when the last frame took longer than kSlowFrameSeconds. EndInteraction raises m_drawingLevel back to kFullDrawingLevel and calls Invalidate only when the level had actually dropped. Nothing tells the drawing code that the camera is in motion. So if the view was already at full level, releasing the mouse never asks for a redraw. Once moving frames are drawn on a small budget, or are abandoned when input arrives, that gap would leave a cut picture on screen. The wheel is worse: ZoomByWheel never begins an interaction, and a wheel has no release event to end one.

I want the view to own a motion tracker, m_motion. StartMoving runs whenever mode 1 is entered, from both BeginInteraction and SetInteractionMode. Settle takes the current camera and says whether the settled picture still has to be drawn. EndInteraction calls it and invalidates on that answer, separately from the level bookkeeping. For the wheel, the only clear end is a pause, so a settle timer is the natural fit. A new OnViewSettled handles it: if the wheel flag is set, it runs the full EndInteraction. Otherwise it just settles, since the drawing code can also ask for a settle after a moving or interrupted frame. EndInteraction clears the wheel flag first, so a later timer does not end an interaction twice.

This base class needs no-op hooks the platform view overrides: ScheduleSettle, ListenForInput and GetStatusText, which returns an empty string. What GetStatusText is for still needs a look on the caller's side. SetModel must call Forget so a new model does not inherit motion state tied to the old camera. EndInteraction may now invalidate twice, once for the settle and once for the level. That looks harmless, since it only marks the view dirty.

Tests should pin down a few things. A wheel turn followed by the settle callback ends the interaction and restores the full level. Ending a drag at full level still invalidates when Settle reports work. A second settle after the wheel interaction has ended does not re-run EndInteraction. Changing the model mid-motion discards the motion state, and the base hooks stay inert.